Storage failures in the object database are reported in the wrong places. A failed write or commit already reaches its caller as an error, yet it also lands in the diagnostics log. A failed read is different: a reader may quietly drop a project whose head commit cannot be read, leaving nothing in the diagnostics to explain why. Failed writes should name the database in the error the caller gets, without a duplicate log entry. Every failed object read should leave exactly one diagnostics record giving the database path and a reason that names the object.

Today the failed-write tests expect the log sink to be non-empty, with the first record in the "mevstorage" category, whenever a write fails without throwing. The busy/IO-error test expects the same for the I/O-error case. So write failures currently go to the diagnostics log. Reads in `ObjectDatabase::Read` go through `FailWithId` and `Fail` when the step returns neither a row nor done, when the blob is null with a non-zero length, or when the buffer cannot be allocated. What those helpers do beyond failing probably still needs a look. The branch-file writer's `Failed` both sets libgit2's error and calls `ReportStorageFailure`.

The problem is where the noise falls. Writers hand their error straight to a caller that surfaces it, so logging it too only doubles it. Readers are the opposite: a reader may swallow a failed head-commit lookup and drop the project, and then the log is the only trace. So I am moving reporting from the write side to the read side. Write failures, including the branch writer, only set libgit2's last error, and that error text must contain the database path. Read failures go through a dedicated `FailReading`, which logs the problem. I prefer this to simply logging everything: a single diagnostic per failure, placed where nothing else would report it, keeps the log useful.

Edge cases: `kNotFound` on `SQLITE_DONE` is not a failure and must not log. `Damaged(id)` keeps its own path. The out-of-memory read goes through `FailReading` too, so its reason still names the object in hex. The write test skips the error-text check when the write threw, because the exception carries the message. `StorageReport.h` is no longer needed in the branch writer. Any other callers of the old write-side reporting probably need checking.

For tests, the write and busy/IO cases should assert that `LastGitError()` contains `DatabasePath()`. A new test should fail the third database call, after the lock and the hot-journal check, during a `git_commit_lookup` of the base commit. It should assert that the fault fired, that the lookup failed, and that exactly one record exists. That record should have level 4, category "mevstorage", message "Unable to read the object database", values named "path" then "reason", and a reason containing the commit id in hex.